The window-audience tests are noisier than they need to be, and one of them depends on where the suite happens to run. It passes only if the test process itself has visible windows. The table test also spells the same reason out twice and juggles null pointers. I want compact, deterministic tests that still pin every reason.

The table test in NobodySeesAHiddenStationOrSessionZero stores reasons as const char* with nullptr meaning "someone sees". The loop then maps both sides through a "(sees)" sentinel before comparing. The hidden-station message is also typed out twice, for sessions 1 and 0. TheTestSessionHasItsWindowsSeen asks WhyNobodySeesThisProcessWindows about the live process. That is probably a property of the runner, not of the code: under a service, an invisible window station or session 0, it would fail even when the logic is right.

I'll make reason a std::string, with an empty string meaning the window is seen, and compare directly against WhyNobodySeesWindows(...).value_or(""). I'll hoist the station message into one local so both hidden rows share it, and group those rows together. The cases to keep pinned are all of them: visible in session 1, visible in kUnknownSession, hidden in sessions 1 and 0, and visible in session 0. Hidden in session 0 must still report the station reason, not the session-0 one. I'll drop the live-process test entirely. This matches the trimming of redundant cases in the neighbouring report-file and target tests.